Contacts currently ignore the kinetic friction coefficient: every contact uses the static coefficient, even while the surfaces slide. A body shoved along the ground therefore stops according to the wrong coefficient. Sliding contacts should take the kinetic coefficient and resting ones the static, as the Newton-style API promises. Update the documented behaviour to match.

Today ContactEntry::SetFriction writes only the static value into m_combinedFriction and discards the kinetic argument. Bullet keeps a single Coulomb coefficient per manifold point, so the two Newton coefficients cannot both be applied at once. What I can do is pick one of them for each contact on each step. I will measure the relative velocity of the two bodies at the contact position. When the joint has no body1, body0's velocity alone stands as the relative velocity. I subtract the component along the normal, and if the tangential speed exceeds a small threshold (5 cm/s, as a class constant) the contact counts as sliding and gets the kinetic value. Otherwise it gets the static value. Comparing squared lengths avoids a square root. A missing point or joint counts as not sliding. If either coefficient is not finite I skip the write, and negative values still clamp to zero.

A sharper switch would need Bullet to hold two coefficients, so deciding per step is the simplest approach that is faithful to the API. The header comment about contacts has to change to describe the threshold. The tests should slide a slab along flat ground in both orderings, kinetic above and below static. The distance it travels should come out as v²/(2μg) using the kinetic coefficient. On a slope, a resting slab should stay put because the static coefficient holds it. Its final velocity should be near zero.